Dropping files into the upload queue gets slower as the delivery ledger grows. Each time a batch starts, the queue loads every ledger entry in full, with titles, URLs, errors and the rest, only to learn which file paths are still in flight. A drop starts its files one at a time, so that full read happens again for each file. The duplicate check should read only the paths of undelivered, unfailed entries, whoever owns them, and should still skip files already in progress. The ledger's save and journal import also list the same seven progress values separately. They should bind them from one place so the two cannot drift apart.

Right now `UploadQueue::startUploadBatch` calls `m_ledger.entries()`, gets back a full `UploadRecord` for every row, and keeps the `filePath` of each one whose stage is neither `done` nor `failed`. A drop calls this once per file, so the whole ledger is read and turned into records each time, and the only thing used from all of that is a set of path strings. The ledger has one narrow query, `isRunElsewhere(ledgerID)`, but it answers something else. It looks at a single row and asks whether a different, living owner runs it. The queue needs a set of files across all owners.

So I am replacing `isRunElsewhere` with a query that returns the set of unfinished files directly: `SELECT file FROM deliveries WHERE stage NOT IN ('done', 'failed')`, collected into a `QSet<QString>` and wrapped in `Result` so SQL errors come back the same way they do from `entries()`. The queue keeps its current behaviour on failure, where an error becomes an empty set through `value_or`.

I am not keeping `isRunElsewhere` next to the new query. Owner and liveness do not matter for this check: a file that any process is still delivering should not be started again. Before removing it, I still need to look for other callers. I am also not filtering in C++ after a cheaper select. Pushing the stage test into SQL is what keeps the work small.

There are a few edge cases to watch. The literals `'done'` and `'failed'` in the SQL must match what `stageKey` writes for those stages, so I need to check that against `stageKey`. A row whose stage string is not a known key counts as unfinished under `NOT IN`. I should check how `entries()` treats such rows to see whether the filter gives the same result. The `file` column should never be null, because writes go through `text()`, which turns a null string into an empty one. The header needs `<QSet>` for the new return type.

While I am in this file, `save`'s UPDATE and `importJournal`'s INSERT both bind size, modified, title, stage, upload_id, upload_url and asset_id in that order. I will move those seven bindings into one `bindProgress` helper. It only works if both statements name the columns in exactly that order, so I will check both SQL strings. Everything around the shared part stays as it is: `filePath` before it in the INSERT, then the file and upload id for the NOT EXISTS test, and error, finished and id after it in the UPDATE.

For tests, the existing case where a second process opens a ledger owned by a living process should now check that `unfinishedFiles()` reports both in-flight entries, a size of 2, and that `claimOrphans()` still returns nothing. A save/reopen round trip through `save` and `importJournal` would also confirm the shared binding keeps every field in its column.